When a capture scrolls, the X11 root grab reads several viewport-sized images per step, and each one is megabytes. Every read allocates a fresh image, and every dropped one goes back to the system, so each step pays to fault in new memory again. These buffers should be reused between reads. Reuse must stay invisible to callers. An image a caller still holds must keep its own pixels no matter how many later reads happen, whether it is written into, or whether the grabber is destroyed first. Drop any kept buffers when the grabber goes away.

Right now `X11RootGrab::grab` reads the root window into the shared-memory `XImage`, then builds a new `QImage` of the requested size in `Format_RGB32`. It copies each row across, `rowBytes` at a time, skipping the X image's `bytes_per_line` stride. The `QImage` owns its allocation. When the last copy is dropped the memory goes back to the allocator, and for buffers this large that probably means it returns to the kernel and has to be faulted in again on the next read. A scrolling capture reads again and again at the same size, so this churn happens every step.

I want the reader to keep a small stock of same-sized buffers and read into one of those. `QImage` already supports wrapping external memory with a cleanup function and a context pointer, so I can hand out images that return their buffer when the last reference goes. The alternative of holding onto a `QImage` and relying on copy-on-write won't work. Callers keep images for a while, and any write would detach anyway. Owning raw `malloc`'d blocks and taking them back through the cleanup hook gives reuse only when the caller has truly let go, so a held image can never be overwritten. A caller writing into an image also stays safe, because writing to a `QImage` built over a non-const buffer it doesn't own writes straight into that buffer, and that buffer is the image's alone until its last reference goes. Only when that last reference is dropped does our buffer come back through the cleanup.

The cleanup may run on any thread and after the grabber is destroyed. So the pool lives behind a `shared_ptr`, a mutex guards it, and each image's lease keeps a reference to it. When the grabber is destroyed it closes the pool. The spares are freed and later returns are freed too instead of being kept. The pool keeps only one buffer size. A return of a different size clears the old spares and switches the size, since mismatched buffers are useless, and a `take` of a different size simply allocates fresh. I cap the spares at four so a burst of released images doesn't pin a lot of memory. If the allocation fails, `grab` returns an empty image as it did before. If the `QImage` constructor ever yields a null image, I call the cleanup myself so neither the buffer nor the lease leaks. Since the rows are now packed tightly, I pass `rowBytes` as the stride explicitly.

The top of the file needs `<vector>` and `<cstdlib>`. The pool also uses `std::mutex`, `std::lock_guard`, `std::shared_ptr` and `std::make_shared`, but I'm not adding `<mutex>` or `<memory>` to this file. That relies on whatever else the file or its header already brings in, which still needs a look.

The test should paint a window red, grab it, and keep a deep copy as the truth. Then it paints blue and does more reads. The cases are: one later read, many held at once, reads released and read into again, and the grabber destroyed first. Each later read is written into at one pixel. After all that, the held image must still equal the truth, each kept read must show the green mark along with blue elsewhere, and a fresh read from a surviving grabber must show no green, proving a recycled buffer was fully overwritten.